When a Postgres statement streams rows through a cursor in a transaction of its own, each batch is fetched only after the caller has used up the last one. The database sits idle while rows are consumed and the caller waits on every batch. The next batch should be requested in advance so both sides work at once.

Today fetchBatch runs a blocking FETCH through PgConnection::run each time step runs out of rows, so every batch costs a full round trip with nothing overlapping. I want the connection to split the work into asking and collecting. send posts the statement with PQsendQueryParams, and receive takes the first PQgetResult, drains any trailing results, fails when there is none, and passes the result through checked like run does. A pipelined prefetch is only sound while nothing else uses the connection. So I ask ahead only when the statement owns its transaction, and not after the first batch, because the caller may still call describeCursor for the column names then. If a batch comes back short, the cursor closes instead.

Every other user of the connection first has to land the pending result. readRest does this and queues it before FETCH ALL, so m_rest becomes a deque. closeCursor drains and ignores it before COMMIT, and columnName probably needs the same. Tests should check that rows stay in order across batches, that readRest and close work mid-prefetch, and that an error in the prefetched batch still surfaces or ends cleanly.